Make "Import ABC" in the File menu actually work. Right now it shows up only when a diagnostic debug switch is on, and even then it is greyed out with a "not yet available" tooltip. Users should always see the item and be able to pick an ABC tunebook, choose and view a tune as text, and have that tune saved as a new score beside the book and opened.

Today rebuildFileMenu adds the ABC entry only when m_settings.debug.on('8') is true. It builds a throwaway QAction inline with a status tip, sets its tooltip to text(msg::NotYetAvailable) and disables it, so nothing can ever trigger it. The import isn't missing because of a bug. It was just never wired up. Because the file menu is rebuilt whenever the child window changes, creating the action inside rebuildFileMenu would produce a new unconnected QAction on every rebuild. The better approach is to follow the existing pattern for m_newAction, m_openAction and m_sampleAction. I'll create m_importAbcAction once in buildMenus, give it the object name "acImportABC" and the status tip, and connect triggered to a new TMainForm::importAbc slot. rebuildFileMenu then adds the "N8" separator and the shared action unconditionally.

The header needs the slot and the member pointer. It also needs m_lastAbcFile so the next import's file dialog starts where the last one left off. Whether the debug '8' switch is used anywhere else still needs a look before I treat it as dead. A test should check that the menu always contains an enabled acImportABC action after repeated rebuilds, with and without a child window, and that triggering it reaches importAbc.